The die-height and thin-line tests build their stamps from designs that fill almost the whole drawing area: a contour from 10 to 190 across, a triangle frame at its default corners, a bare seal with its default rings. The checks are therefore never exercised on a design that sits small inside the canvas, where scaling by the ink rather than by the canvas makes a difference. The fixtures should use compact, centred designs, with imprint widths chosen so that a unit still comes out at about the same size in millimetres. The expected warnings and overshoots then stay meaningful.

At present `framedStamp()` enables one rectangle contour from (10, 70) to (190, 130), 2 wide. Its comment gives 182 by 62 units of ink. The die-height rows then print it at 29 mm, and the thin-line row prints it at 20 mm. The triangle thin-line row only switches on `frames[0]` at width 1, so it inherits whatever default corners the frame has. The round "bare seal" row uses `bareSeal()` unchanged at 20 mm. Every one of these designs spans most of the 200-unit canvas. Because of that, a test cannot tell whether the imprint width is mapped onto the ink or onto the canvas.

I want the fixtures to sit well inside the canvas. The contour becomes (70, 85) to (130, 115), which is 62 by 32 units across its ink. I keep the scale roughly where it was. Before, 29 mm over 182 units was about 0.16 mm a unit; now I use 10 mm over 62 units. The thin-line row went from 20 mm over 182 units to 7 mm over 62. Holding the unit size keeps the expected excesses valid: 0.3 mm for the edge warning, 2.0 mm for the die error, one unit and ten units for the inner line. The die height is still derived from `imprintSizeMm(framed, 10)` and `mmPerUnit(framed, 10)`, so the boundary rows "stamp fits" and "stamp as high as the die" follow the real computation and do not rely on hard-coded numbers.

The inner line has to move with the contour. It should still lie one unit above the contour's top edge, now at y = 84 against the contour at 85. The "far above" case moves to y = 75, ten units above. That keeps the one-unit and ten-unit geometry and the expected values `unitMm` and `10 * unitMm`. The line's x-range shrinks to 80–120 so it stays inside the new contour. The comment describing the inner line needs the new y values.

For the triangle, I would rather not depend on default corners I cannot see from here. I spell the frame out explicitly: (70, 130), (130, 130), (100, 78), width 1, `kNoneColour`. The bottom edge is 60 units long, and with a width of 1 the ink is 61 units across. At 6.4 mm that is about 0.105 mm a unit, and I note that in a comment so the width choice is not mysterious. The stamp contour at 7 mm plays the same role for the rectangle case.

The round case changes from "bare seal" to "ring alone". I shrink `rings[2].radius` to 30 and print the seal at 13 mm, and it should still yield no messages. The row's claim stays the same: a seal's own outer ring is never reported. Now that claim is also tested when the ring is small within the canvas. I should confirm that `rings[2]` is the outer ring that `bareSeal()` leaves enabled. I should also confirm that the other rows, "default seal" and the letter beyond the ring, are unaffected, since they keep their own designs.

What the tests should pin down: no messages when the die is exactly the ink height or taller. An edge warning of 0.3 mm when the die is 0.6 mm short. A die error of 2 mm when it is 4 mm short. The one-unit and ten-unit overshoots of the inner line. A single thin-line hint for each of the triangle frame and the stamp contour. Nothing is reported for the ring alone. If any of these shift, the scaling is probably still tied to the canvas somewhere.